Start-up code and tests have to set each well-known core class on memRuntime by hand. They also have to call setOomInstanceSize with a hard-coded byte count. That number can drift from the real OutOfMemoryError layout. The reserve for ordinary allocations should be measured from the class itself, in one shared step.

Right now the test fixture's SetUp assigns objectClass, stringClass, outOfMemoryErrorClass, weakReferenceClass and weakSetClass on memRuntime one at a time. It then calls setOomInstanceSize(12), and two tests repeat that call with the same literal. The 12 is just a comment's claim that OutOfMemoryError has two words. Nothing ties it to oomCls. I want a single registration entry point that takes all the core classes, classClass included, with any of them allowed to be null. It sets the fields and derives the reserve as 4 × (instanceWords + 1) when an OutOfMemoryError class is given.

The fixture then calls it with nullptr for classClass. The reserve tests stop setting 12 themselves. Instead the first of them asserts that heap.oomInstanceSize comes out as 12 for a two-word class, which pins down the measurement. Start-up code probably needs to switch to the same call; that still needs a look. A null OutOfMemoryError leaves the reserve untouched.